Several places hand-roll the same hex helpers. There is a local nibble-to-character loop for MAC text and again for request nonces, and a private hex-digit lookup in the MAC check and again in percent-decoding. Copies like this drift apart and have to be fixed more than once. I want one shared hex encoding and one hex-digit lookup used everywhere. The encoded MACs, nonces and decoding results must stay exactly as they are today.

Right now `mac_hex` builds its string itself from a lowercase digit table, high nibble first, and reserves 64 characters. An anonymous-namespace `hex_value` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. `verify_mac` uses `hex_value` per character and rejects on a negative result. The nonce builder and the percent-decoder repeat the same logic. I'll put both helpers in a common hex header. `mac_hex` becomes a one-line call to `hex_encode`, and `verify_mac` calls `hex_digit_value` instead. The nonce code and `percent_decode` switch over too. Going through the shared header is better than promoting one file's private copy, because nothing else would then depend on this MAC file.

The shared functions have to match the current behaviour exactly. `hex_encode` must emit lowercase, two characters per byte, high nibble first. Otherwise MAC text and nonces change format. It needs to take the `Mac` directly and also a byte view. The nonce caller has a `std::string` of random bytes and will reinterpret it as unsigned chars. `hex_digit_value` must accept both cases and return a negative value for everything else. Both `verify_mac` and `percent_decode` depend on that `< 0` / `>= 0` test. Apart from the lookup swap, the parsing loop in `verify_mac` keeps its current structure. Tests should pin `hex_encode` on known bytes, including 0x00, 0x0f, 0xf0 and 0xff. They should check `hex_digit_value` at the edges: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '@', 'G', '`', 'g'. A round trip through `mac_hex` and `verify_mac` should still succeed.